Colouring every occurrence of a word in a large document through RichTextView is far too slow. The listing finds each match and calls setSelColor on it. Every call writes a format into the QTextDocument, and every such write makes Qt re-flow all the paragraphs after it, so colouring thousands of words takes quadratic time. The colours should still appear on screen immediately, and the view's text and cache must stay unchanged. A long run of colourings should finish quickly. Replacing the content must not leave stale colours from the previous document.

At present setSelColor builds a QTextCharFormat with only a foreground and passes it to mergeSelectionFormat, which merges it into the selected range right away. Each merge is a document change. Qt then re-lays out every paragraph after the change point, and because the paragraph direction is automatic, it also scans their text to work out the direction. A loop that finds "allah" and colours it hundreds or thousands of times therefore does work proportional to the number of matches times the document size.

I'll batch the writes instead. setSelColor records a QTextCursor over the selected document range together with the colour and appends it to a pending list. It shows all pending entries through extraSelections, so the user sees the colour at once. The real merge happens in a public flushColors(), which runs in four cases: when 256 colourings are waiting, when a 300 ms single-shot timer fires on an idle view, before setSelStart/setSelLength, and before mergeSelectionFormat. The flush point at setSelStart fits the listing's habit of putting the caret back to 0 when it finishes. I'm keeping QTextCursor for each range, not raw offsets, because cursors follow later edits. The other option the code suggests, just making mergeSelectionFormat cheaper, doesn't remove the re-flow on each write. I'll also give new documents a default text direction equal to the view's layoutDirection. That matches what a rich edit control does, and it saves the layout the per-change direction scan.

There are edge cases to handle. A zero-length selection, or a range that collapses to nothing, is ignored. installDocument has to drop the pending colours and clear the extra selections, so that colours aimed at an old document never get written into a new one. Because the extra selections now belong to this class, the header comment needs to say so. Selections computed through toDocumentPosition must line up with what the user sees.

What else has to change: the header needs the PendingColor struct, the list, the QTimer member, and the showPendingColors and dropPendingColors helpers. The constructor has to wire up the timer. flushColors must stop the timer and apply each range, probably inside one edit block.

The tests should check these behaviours:
- In selectionFormats, right after setSelColor there is exactly one extra selection, covering document positions start to start+6 in red; after flushColors it is empty and the document format is red.
- colourEveryOccurrence now calls setSelStart(0) before counting, and the extra selections must be empty afterwards.
- A new test colours 300 five-letter hits. Exactly 256×5 characters should be red in the document, with 44 extra selections still shown and text() unchanged.
- Waiting for the timer brings that to 300×5 with no extra selections left.
- Colouring and then calling setText leaves no extra selections behind.